Symbols printed light on dark, such as a white code on a black label, are never read today. The scanner only looks for dark bars on a light ground, so a negative symbol gives no sightings and the picture counts as having no symbol. The scan should also notice light-on-dark patterns and, when nothing reads normally but such patterns clearly line up, read the symbol from the picture's negative. Ordinary pictures should pay no extra cost.

Right now scanRuns finds the crossings of a line, gives up on noisy lines, and then tries matchAt only at dark runs: from firstDark upward in steps of two, each run at least leastWide wide (7 on diagonals, 5 otherwise). Light runs are never treated as a wide bar, so an inverted symbol leaves no sightings. I want the run-level scan to optionally match light runs as well and store those sightings in a separate list. The caller can then check, after a normal read found nothing, whether they form trails, and only then pay for a full pass over the negative. I pass an optional HitList pointer that defaults to null in the header, so existing callers and both explicit instantiations (LevelThreshold and PixelThresholds) stay valid once their signatures gain the parameter. Inverting every picture up front would double the cost for the common case.

The edge case is the light runs at the ends of the line. Before the first dark run and after the last one lies mostly paper margin, of unknown width and with nothing beyond it that could serve as a quiet zone. So I start one past firstDark's alternate, at 2 when firstDark is set and at 1 otherwise, and stop strictly before runs.count. The blurred pass stays for dark runs only. A test should check that a light-on-dark finder yields light-bar hits, that a margin run at either end never does, and that passing null leaves the hits unchanged.